When strokes are distributed across the holes being scored, the stroke index ordering follows whether the whole round is a nine-hole round, not how many holes are actually being scored. When those disagree, handicap strokes can land on the wrong holes. Strokes should follow the scored holes.

Today bystrokeindex calls the helper order for every hole. order checks isnine(r): if the round is not a nine, it indexes eighteenorder(si) by the hole; otherwise it indexes nineorder(si, nineplayed(r)) by hole % 9. Meanwhile strokesreceived is already given p.count, so a nine-hole Played span inside a round that isn't flagged nine is ranked against eighteen-hole orders while strokes are spread over only nine holes. The ordering is also rebuilt on every iteration. I'll compute eighteenorder and nineorder once, up front, and pick per hole by p.count == 9. For nine I index by h - p.first instead of hole % 9, so the offset comes from the span itself, not from assuming it starts at 0 or 9. The now-unused order helper goes away.

One thing still needs a look: nineorder and nineplayed(r) now run on eighteen-hole rounds too. I need to be sure they don't fail or assert there, and probably that nineplayed returns something sensible for a full round. Tests should cover an eighteen-hole round scored over a nine-hole span, a true nine-hole round on the back nine, and an ordinary eighteen, checking which holes get strokes.